`identify` and `info` only print text meant for people. Scripts that want to sort files by kind, or read block counts, texture facts or image formats, have to scrape that text. Both commands should accept `--json` and print the same facts as a JSON array with one entry per file given, unreadable files included. `identify` should keep its failing exit status when a file cannot be read. Game-stored names that are not UTF-8 must still produce valid JSON rather than an error.

Today `identify` and `info` probably write only their human-readable text. I want a `--json` switch on each that prints an array holding one object per path, in argument order. For `identify`, each object gives the file, a `kind` string and the numeric `code`: "model" with code 2, "texture-archive" with 1, and "unreadable" with 0 for a path that does not exist. When one path is unreadable the status is 1, as it presumably already is for the text form. For `info`, each object carries the facts the text shows: kind, name, a `textures` object with `found` and `images`, a `blocks` list with `number` and `records`, `animationSets` with `frames`, and for archives an `images` list with `width`, `formatName` and `bytes`. A zero-filled file of 466900 bytes is probably taken as a points dump, so it should report `points`.

Building the output with nlohmann::json is better than printing JSON text by hand, because quoting and escaping then come right on their own. The catch is that its dump throws on invalid UTF-8 by default. Model names are raw bytes from the game, so a Latin-1 "café" would abort the command. I plan to dump with the replacing error handler, which turns each bad byte into U+FFFD. That keeps the rest of the name and keeps the output parseable.

The test should compare `identify --json` as parsed JSON against the exact expected array, so key order and whitespace do not matter, and it should check the status. For `info` it should check that each call returns exactly one element and pin the fields above on a sample model, a sample archive, the zero dump and a missing file. It should also cover one model whose name ends in byte 0xE9 and expect the replacement character in `name`.